In the About window, the OK button is drawn as the default button even when one of the links (home page or cobrand) has keyboard focus. The dialog then looks as if two controls are focused at once, which is confusing for keyboard users. Only the focused control should look focused. Enter should still close the window, and Esc should still dismiss it.

Today cmdOK is marked both default and autoDefault. That is how Enter presses it from anywhere in the dialog, and Esc rejects through QDialog. The cost is that Qt draws a default button with its highlight all the time. So when the user tabs to lblHomePage or lblCobrand, OK still looks active next to the focused link. I turn off both default and autoDefault so the button only highlights when it really has focus. Keeping autoDefault and dropping only default would not help, because an autoDefault button becomes the default whenever it takes focus and may stay highlighted. Either way I lose the Enter behaviour, so I need to put it back myself.

I override keyPressEvent on the dialog and accept() on Key_Return or Key_Enter, passing all other keys to QDialog::keyPressEvent so Esc still rejects. The comment assumes a focused link label takes Enter itself, so the key never reaches the dialog. That holds only if the labels handle Enter for link activation, which still needs a look. The header needs the override declaration. Tests should check that Enter on OK or on the dialog accepts, Enter on a focused link opens it instead, and Esc rejects.